Our benchmarks pick iteration counts and compute rates from CPU time, so time spent blocked (I/O, page faults, syscalls, waiting on the clock) does not count. I want every benchmark, including the glossapack load and resident-memory ones, to measure wall-clock time, so the numbers match what a caller waits for.

Right now BM_LoadGlossapack is registered only with a microsecond unit, and BM_GlossapackResidentMemory with only Iterations(1). Both use Google Benchmark's default CPU-time mode. That mode counts only the CPU time of the benchmark thread, both when it decides how many iterations to run and when it derives per-second rates from SetBytesProcessed or SetItemsProcessed. Loading a glossapack probably touches files and mapped pages, so much of its cost can be time spent blocked, and the CPU figure would understate it. I will chain UseRealTime() after the existing Unit and Iterations settings, which I keep as they are. I prefer this to MeasureProcessCPUTime or manual timing, because wall time is the quantity we actually care about and it needs no timing code of our own.

For the resident-memory case the count stays fixed at 1, so only the reported time basis changes. The same switch has to go on every registration in the other benchmark files too: the config parse, log record, message writer and clock/format ones. Otherwise the results would be measured on mixed time bases. Reported names probably gain a "/real_time" suffix, so anything keyed on benchmark names needs a look. A run should show the iteration count and the bytes/items rates computed from real time.